The program's only icon today is the 16-pixel window icon compiled into the binary. When the program is installed on a Linux desktop, there is nothing for the application menu, launcher or file manager to show. Those places use the icon theme and expect the icon at several sizes plus a scalable version. Until then they fall back to a generic placeholder, which makes the program look unfinished and hard to find. The desktop icons should be generated by the same artwork tool and look the same as the window icon. Regenerating the artwork should keep them in step.

The artwork tool draws every image the resource file compiles in. The window icon comes from mainIcon(). That function makes a 16 by 16 transparent image and paints onto it in 16-pixel coordinates: the gauge arc, then the rotor hub around the centre point (8, 8), ending with a background-coloured dot of radius 0.9. main() saves the result as main_icon.ico next to the other images. Nothing else produces an icon, so the desktop has nothing at larger sizes and nothing scalable.

The easy route would be to scale the 16-pixel image up, but a bitmap scaled that way blurs and cannot yield an SVG. Drawing a separate large emblem would let the two icons drift apart. The drawing is already laid out on a 16-unit grid, so I turn it into a function that takes a QPainter and a target size. It saves the painter state, applies a scale of size/16, paints as before and restores. With that, one drawing feeds the window icon, raster icons of any size, and a QSvgGenerator for the scalable one. programIcon(size) wraps it to produce a QImage, and main_icon.ico becomes programIcon(16). The window icon therefore stays the same drawing at the same 16 pixels.

For the raster set I pick 16, 32, 48, 64, 128 and 256, the usual hicolor sizes. They are written as kova-<size>.png into an icons folder under the output directory, which is created with mkpath first. The file names carry the size because they all share one folder. Installing them into the right hicolor directories, renaming them on the way, is the build's job and still needs wiring up there. The SVG goes in as kova.svg.

The SVG writer has its own function, since the generic save() works on QImage. QSvgGenerator draws into a QBuffer with a 256 size and a matching view box, so the scale factor is 16. It also gets a title and description. After the painter ends, I open the file with truncate and write the buffer. Any failure, whether opening or a short write, goes to stderr with the file's error string and returns false, so main's ok flag and exit code catch it as they do for the other images. Writing through the buffer and checking the byte count means a partial file counts as a failure.

The new header needs the Svg module, so the tool's target in the build has to link Qt's Svg component, probably alongside Gui. QBuffer, QFile and QDir must be included too; they may already be, given the existing save code. The header comment should say the tool now also writes the desktop icons under resources/icons/.

To check the work: regenerating should leave main_icon.ico pixel-identical to before, since scaling by 1 inside save/restore changes nothing. It should also produce six PNGs of the stated dimensions with transparent corners, plus an SVG that a viewer renders like the 256 PNG. A rerun should overwrite the files cleanly. An unwritable icons folder should make the tool exit with 1 rather than silently skip the icons.